After a mesh is split, there is no way to get the interface map of a connection straight from the mesh and the splitting. Callers have to look up both regions' face meshes and their element meshes' vertex maps themselves. We want one entry point that builds the pairing from the mesh, connection and splitting, and gives null when a side's face mesh is missing.

Today InterfaceMap_newFromVertexMaps takes the two face meshes, the connection and one IntegerMap per side. It pairs the vertices through those maps and reports error 20006 when the sides do not hold the same global vertices. Anyone working from a split mesh has to do the same plumbing: Connection_getSides for the two regions, then Mesh_getFaceMesh for each, then FaceMesh_getElementMesh, then Splitting_getVertexMap. I want a thin wrapper, InterfaceMap_newFromSplitting(Mesh*, Connection*, const Splitting*), that does exactly this and hands off to newFromVertexMaps. I don't want a second matching path that could drift from the first.

For edge cases, a null mesh or connection returns nullptr. So does a missing face mesh on either side, which the header comment should say. I don't check the splitting or the vertex maps here. Passing a null map straight through leaves that case to newFromVertexMaps, and it needs a look there. The source file needs Connection.h, Mesh.h and Splitting.h, and the header needs forward declarations for Mesh and Splitting. A test should build a split two-region mesh and check the result matches a map built by hand from the same vertex maps. It should also check nullptr when a region has no face mesh.